Queries with long OR or AND chains, such as thousands of "FID=n or ..." terms, and deeply nested expressions drive the query compiler and evaluator into deep recursion and can overflow the stack. Long flat chains should compile and evaluate normally. Pathologically deep nesting should be refused with a syntax error rather than crashing the process.

Today dbEvaluate handles dbOr and dbAnd by recursing into op[0] and then into op[1]. The parser builds these chains right-nested, so a chain of N terms costs N interpreter frames. The parser is being changed to gather operands in a loop, and the tree copy and destroy code is changed to iterate along each node's last operand. The evaluator has to match this, or a 20000-term chain would still blow the stack during evaluation. I'll merge the two cases into one loop. Each pass evaluates op[0] and short-circuits when its truth equals whether the kind is dbOr, returning 1 for OR and 0 for AND. Otherwise it steps to op[1]. Once op[1] is a different kind, it evaluates that node and normalizes it to b.ivalue != 0, which is what the old code did.

Only same-kind spines get flattened. A mixed chain, such as an AND whose right operand is an OR, still recurses once per switch. That does not match the compiler's depth accounting, which counts b->depth - 1 for OR and AND whatever b's kind, even at a switch. A test should check that a long OR chain compiles and that deeply nested forms are rejected with dbQuerySyntaxError, leaving the query's tree root null.